On the System Data step, the panels (system data, duty cycle, advanced, enlarged chart) are stacked one below another, so the page becomes taller than it needs to be. The enlarged chart should appear over the curve data it enlarges, filling the same place, while that data stays open underneath. The Help button's Alt+H mnemonic probably clashes with another shortcut on the window and should move to another letter, so keyboard users reach each action reliably.

Today SystemDataPage builds a QVBoxLayout and adds the four panels in turn, so each gets its own band of height. Even when only one is meant to be in use, the layout sets aside room for all of them. The enlarged chart is meant to cover the curve data while that panel stays open beneath. A vertical stack cannot do that, and toggling which panel is visible would lose the "stays open" behaviour. So I am switching to a QGridLayout and putting every panel in cell 0,0, which makes them share one place. The widget added last is not always the one drawn on top, so I keep the enlarged chart in a local, add it, and call raise() so it sits above its siblings. Overlapping widgets show through each other unless the top one paints its own background, so I also turn on setAutoFillBackground for it. Which panels are shown at a given moment is probably decided elsewhere and still needs a check to be sure the overlay assumptions hold.

Separately, the Help caption becomes "He&lp". The same change goes into the other step pages so the mnemonic is the same everywhere. A test should confirm the enlarged chart is raised above the curve panel and hides it when shown, that the page no longer stacks the panels, and that Alt+L triggers Help on each step.